Every key-press-event the view receives counts as a user act for the navigation policy. Each act lets one link go to the desktop and gives the page its allowance of moves again. A held key autorepeats, though, so one held key yields dozens of acts. A page that hands an address over on each keydown can then send dozens of links to the desktop for a single key held. A bare Shift pressed on the way to a capital also counts as an act. What is wanted is that a key counts once, when it first goes down, and that modifiers alone never count.

In the constructor, a single loop connects button-press-event, key-press-event and touch-event to the same lambda, which calls policy_.userActed() and returns FALSE. A separate lambda handles scroll-event and calls policy_.userScrolled(). GTK sends a key-press-event for every autorepeat, so holding a key calls userActed() over and over. Pressing a modifier alone does the same. Since each call lets one link through and refills the page's moves, a hostile page can turn one held key into many handed-over addresses.

My first thought is to filter out repeats by reading a flag on the event. GTK gives no repeat flag on GdkEventKey, though. A repeat shows up only as a press of a key that is already down. So the viewer has to remember which keys are down. I'll keep a small std::vector<unsigned> keysDown_ in the class, keyed by hardware_keycode and ordered oldest first. A press of a code already in the vector is a repeat and is ignored. A new code goes into the vector, and userActed() is called only if is_modifier is false. The modifier key is still recorded as down, so its own repeats are caught as well. key-release-event removes the code again. Every handler returns FALSE so the page still sees the keys.

A release can go missing. The user may press in the view and release after focus has moved elsewhere, and the vector would then hold that key for good. Later presses of it would be ignored forever. I'll clear the vector on focus-out-event, on the reasoning that keys released while the view lacks focus are released elsewhere. As a backstop against any other missed release, I'll cap the vector at 16 entries, since a keyboard holds only so many keys down at once. When it is full, the oldest entry is dropped before a new one goes in. A vector with linear std::find is fine at that size, and the cap also stops it from growing if a page or a device misbehaves.

The constructor is already long, so I'll move all the user-act wiring into a member, watchUserActs(). Button and touch keep the simple lambda and scroll keeps userScrolled(). The key handlers become static members: keyPressed, keyReleased and focusLeft. They need access to keysDown_ and they are easier to read with names. The header needs forward typedefs for GtkWidget, GdkEventKey and GdkEventFocus, and an include of <vector>. In the declarations I'll write the return type as int and the data pointer as void*, so the header doesn't pull in GLib types. The definitions use gboolean and gpointer, which are the same types. The .cpp needs <algorithm> for find and remove, and I should check that it is already included.

Edge cases to keep in mind. Two different keys pressed together each count once. The same key pressed, released and pressed again counts twice. A key down at the moment focus leaves, then released elsewhere and pressed again on return, counts again, which is right. The policy's userActed() itself stays unchanged.

A test should send synthetic key events to the view; the test tree has a key-events support header that probably helps with this. It should check that a press followed by many repeated presses of the same keycode lets exactly one link through to the desktop. It should check that a press, release and press again lets two through. It should check that a lone Shift lets none through, while Shift followed by a letter lets one through. Finally, it should check that a press, a focus-out, and the same key pressed again counts again.